The interpreter and the script-table code compare section numbers and error codes as bare integers: 5, 6 and 8 for sections, and 7, 9 and 91 for errors. Some of these error numbers are also defined as local constants in more than one file. A reader has to know by heart that section 6 is the interactive run, 8 is a called script and 5 is the subliminals. The code should say what each section and error number means, with one shared definition for each, and its behaviour should stay exactly as it is. That makes later changes to section handling less error-prone.

In RunSection the interpreter skips StartRun when section is 5. After the loop it clears stopRequested when section is 6, and it lowers callDepth, never below zero, when section is 8. StartRun throws error 91 through a file-local kObjectNotSet when the character setting is checked. The line loop throws 9 for a negative line and reports 7 on bad_alloc. The loader, the label index and the section tables have the same bare 1 to 6 and 8 checks. Another file keeps its own kOutOfMemory = 7. Nothing is wrong at run time. The numbers just carry meaning that is not written anywhere, and the out-of-memory value is written in two files.

I am adding a shared section namespace to the header that the loader and the interpreter both use, with named constants and comments saying what each section holds. For the error numbers I will use the existing err namespace, which probably needs entries for object-not-set, subscript-out-of-range and out-of-memory if they are not there yet. Then I can delete both local copies. I am choosing names over an enum class because every call site passes int32_t or int16_t and indexes arrays with the value. An enum would force casts everywhere for no gain. The range checks keep their literal lower bound of 1 and only name the upper bound, kInteractive. The `section <= 9` bound in LineCount and the `7 +` slot offset in LabelIndex stay as they are, since they are not section identities.

Every value has to stay the same: 5, 6 and 8 for sections, and 7, 9 and 91 for errors. The existing tests should pass unchanged. A small static check that these constants equal those numbers would pin that down. It is also worth tidying the StartRun comment in the header so it says what the preparation does.